Layouts have no way to let users manage their own presets. There is a quick preset selector that reads a single stored list, but there is no UI for saving, organising or browsing user preset banks. Layout authors need a preset-manager view and a dynamic list of presets they can declare in layout files. Whatever such a manager stores should also show up in the quick preset selector.

The class table maps layout tag names such as "ui:quick-preset-selector" to a factory and a setupClass function. A view only exists for layouts if it has an entry there. Right now nothing is registered for preset management. I am adding CPresetManager and CDynListPresets, declared in UI/PresetManager.h, under "ui:preset-manager" and "ui:dynlist-presets". Each entry uses createObject plus the class's own setupClass, like most of the other entries. I keep the table alphabetical: the dynlist entry goes after "ui:dynamic-palette" and the manager after "ui:picture". That matters if lookup relies on the order, which I still need to check. The header include also goes in alphabetical order.

The real work is elsewhere. CQuickPresetSelector::readStore currently opens a single AppData item and loads one CAudioPresetBank list from it. A manager may keep several banks in a store, so I am moving the storage access into a shared CPresetStore. The selector then walks every bank it returns and still removes duplicates by display name. Tests should check three things: both tag names create objects through the class table, a store that holds several banks shows all their presets in the quick selector, and a preset name that repeats across banks is listed only once.